The contact picker and file selector plugins each carry their own copy of the same file-dialog plumbing: the parent view, the owned dialog, the registration with a Qt dialog, and their own channel-name and error-code constants. The client side repeats the channel name and codes too. I want a single shared home for these, so the plugins and clients cannot drift apart.

Today ContactPickerPlugin derives from ChannelPlugin and holds a QPointer<QWidget> parentView_ and a std::unique_ptr<FileDialog> dialog_. Its registerWith builds a QtFileDialog by hand, and its handleMethodCall calls dialog_->openFile(parentView_, ...). It also declares kChannelName "korvanta/contact_picker", kBadVCardCode and kAlreadyActiveCode. FileSelectorPlugin does the same things almost line for line, and the client ContactPicker repeats the channel name and "bad-vcard". I am moving the shared parts into a FileDialogPlugin base. It takes the messenger, channel, parent view, dialog and parent, and provides openFile(request, callback) along with a registerWithDialog<T> helper. Channel names and error codes move to runtime::channels and runtime::codes. A base class fits better than a free helper here, because both plugins own a dialog for their whole lifetime.

The picking_ and dialogOpen_ guards stay in each plugin, and so do the QPointer self-checks in the callbacks. Error messages do not change. Tests that referred to ContactPickerPlugin::kChannelName or kBadVCardCode now need the runtime constants. The tests should confirm that "already-active" and "bad-vcard" still arrive on the same channel.